When a host automates a macro knob such as Crunch, the stages it drives only follow once the message thread gets around to writing them. Offline bounces, where the message thread may never get a turn, therefore sound different from realtime playback. Realtime playback itself varies with how often that thread runs. An automated macro ramp should render identically every time, offline or realtime, with the stages following the knob from the block it moved in. The values the macros write need to be computable on the audio thread, without allocating, while the parameter list stays as it is today.

Today macroTargets takes the four knob fractions and returns 17 MacroTarget entries. Each entry pairs a parameter id with the value to write. The ids are built inline on every call through pid::dist, pid::shaper, pid::eqBand, pid::reverb and pid::switchId, so each call constructs juce::String objects. writeMacroTargets consumes this list and pushes values into the processor. As far as I can tell that path runs on the message thread, which is why automation lands late or not at all offline.

The root need is for the audio thread to compute the macro outputs itself, in the block where the knob moved. I can't call macroTargets there: building seventeen strings per block allocates, and the audio callback must not. The mapping from knob positions to values is pure arithmetic (the fraction fallbacks, the linear formulas, the jlimit clamps, the reverb switch on s > 0.001f). Only the id half is the problem.

So I'm splitting the function along that seam. macroTargetIds returns a reference to a function-local static array of the 17 ids, built once. macroTargetValues returns a std::array of 17 floats and is marked noexcept. I'll document in the header that it allocates nothing, because the audio thread computes it too. I'm keeping macroTargets as a thin wrapper that zips the two arrays by index, so the existing message-thread code and tests that use MacroTarget keep working. I considered caching MacroTarget arrays or making the ids constexpr char pointers. The first still carries Strings around. The second would ripple into every place that treats ids as juce::String. A single static table is the smallest step.

The main hazard is order. The ids and values now live in two separate arrays that must line up slot for slot. I'm copying the sequence exactly, and the header keeps "in the order they are applied" on the ids. numMacroTargets stays 17, but std::array accepts fewer initializers and fills the rest with defaults, so a missing entry would still build and misalign silently. The static's first call allocates, so it should be touched off the audio thread. If the audio path needs ids at all, it should probably resolve them to parameter pointers during preparation. I still need to look at how the processor will hold those.

The processor side still has to change. The audio callback should read the macro parameters each block, call macroTargetValues, and apply the results to the distortion, shaper, EQ and reverb stages directly. That way offline rendering doesn't wait on the message thread. The message-thread write-back through writeMacroTargets presumably stays, so the stored parameters and UI reflect the macro, while the restore and preset behaviour already tested has to keep holding. I need to check that the two writers agree and that a late message-thread write can't change what the audio thread already applied.

The test should automate Crunch on every block for 40 blocks of 256 samples at 48 kHz, feeding a 90 Hz sine. It renders offline with no message turns, a second time offline, then realtime with turnMessageLoop every third block and every block. All three later renders must match the first offline render sample for sample. A matching check alone could pass if the macro did nothing, so the test also renders a processor whose knob is never moved and requires the largest difference from the automated render to exceed 0.05.